The OBJ loader tests check computed normals and computed tangents in two separate tests. Each builds its own random triangles. The normal test works out its expected values in float from the positions the loader already read, so it cannot catch precision loss. The tangent test projects against the loader's own normal, so the two checks depend on each other. A third small test covers models without texture coordinates, which overlaps with the degenerate-input test. I want one test that checks both normals and tangents against values computed independently in double, and less overlap overall, with no loss of coverage.

There are two random-geometry tests today. ComputedNormalsFollowTheFaceOrientation writes 300 float points with std::to_string and builds 100 triangles. It then reads the loaded positions back and computes the expected normal as Cross(c - a, b - a) in float. TangentsFollowIncreasingU writes 150 corners with positions and texture coordinates at %.9g and works out the tangent in double. It then removes the normal component using the loader's own normal, group.vertices[3 * t].normal, and compares with tolerance 2e-3. It also calls ExpectUnitFrames at the end.

The weakness is that neither expected value is fully independent of the loader. The normal test uses the loader's positions and the loader's precision. The tangent test trusts the loader's normal when it builds its reference. A normal that is slightly wrong would shift the reference tangent in the same direction as the loader's tangent, so part of the error would cancel. Both tests also pay for their own random mesh and their own parse.

I'll fold them into one test built on the tangent test's data: seed 9, values in -3 to 3, 150 corners, 50 faces written as "f i/i j/j k/k". For each triangle I compute e1 = b - a and e2 = c - a in double. The normal is the component-wise cross product of e2 and e1, which matches the loader's convention Cross(p2 - p0, p1 - p0). I normalise it and project it out of the raw tangent, then normalise the tangent. Each corner's normal is compared to 1e-4 and its tangent to 2e-3. Now everything comes from the source doubles, and nothing comes from the loader. A plain fixed array of Corner is enough here, and the face lines read more easily built from three index strings. I considered keeping the float-based normal test next to the merged one, but it would only re-check weaker what the double version checks strictly.

On edge cases: the random triangles could in principle have a near-zero area or a near-zero texture determinant. That would blow up r or the normal length. The old test had the same exposure with the same seed and data, so the merged test keeps the same risk rather than adding a new one. I'll drop ExpectUnitFrames from this test. Matching every component of the normal to within 1e-4 of a unit vector, and the tangent to within 2e-3 of one, already implies unit length for these inputs. The unit-frame invariant stays covered by DegenerateInputStillGivesUnitFrames.

ModelWithoutTextureCoordinatesGetsPerpendicularTangents only asserts ExpectUnitFrames on a tiny model. I'll move its case into the degenerate test as one more face, "f 4 3 1", with no texture coordinates, so any perpendicular tangent is acceptable. It goes at the end of the face list, so the existing checks on vertices[3] and vertices[15] keep their indices. The quad in the old test is already covered by the fan "f 1 2 3 2". I still need to confirm that the degenerate test's input really has no "vt" for those corners, as my comment on the new face claims.

The result should pin down three things. First, every corner of a face without "vn" carries the face normal in the Cross(p2 - p0, p1 - p0) orientation, to 1e-4 against double. Second, the tangent is the Gram–Schmidt projection of the increasing-u direction, to 2e-3. Third, a face with no texture coordinates still gets a unit, perpendicular frame. This probably fits a broader pass over the test suite that removes overlapping assertions, so I'll make sure nothing else in this file depended on the removed tests.